The dimensions dialogue writes its report to whatever raw stream it is handed as the storage file and never learns if writing fails. It should use the program's shared storage file and storage setting, so that a failed file turns storage off instead of leaving the report silently lost.

Right now DimensionContext carries a nullable std::ostream pointer for storage and a reference to a 20-character file name. The test builds the context with a plain ostringstream as the "file", or null when storing is off. Nothing in this shape can see a write failure, and nothing can switch storage off. I am changing the context to hold a Storage reference and an AnalysisSettings reference. Storage is then whatever settings.istore says, and run_dimensions can end storage when the file fails. That is better than adding an error flag next to the raw pointer, because it reuses the same storage object and settings the rest of the dialogue probably already share.

So the test helper has to build a Storage and an AnalysisSettings. It sets fn to the padded "dims.txt" name and sets istore from storing. When storing, it opens the storage in "." through the OutputCapture opener from the failing-output test support, and it reads the captured text back under "dims.txt". That lookup assumes the padding is trimmed, which I still need to check in Storage::open. With storing off, nothing is opened and istore is 0. Tests should pin down three things: identical report text in the captured file, an empty file when not storing, and, later, a failing opener clearing istore.